Today, when zyn-send's vis command starts, it prints nothing. The user can't tell what is being streamed, where it is going, or at what rate. Before streaming begins it should print one line on stderr. The line names the source (file, stdin PCM or synthetic beat) with its key parameters, the destination host and port, the packet rate, and says that Ctrl-C stops it.

CmdVis works out the source and sample rate. For file sources it also works out the first and last samples from --from/--to, and it fails if nothing is left to play. Then it goes straight into the streaming loop without saying anything. I want to print a single stderr line at the point where all checks have passed and streaming is about to start. That way a failed run never announces that it is streaming. The line depends on the source kind. A file gives its quoted path (o.args[1]), whole seconds from src.file.Seconds(), and the sample rate. Stdin gives the sample rate and o.pcmChannels. Otherwise it is the synthetic beat at o.bpm, cast to int. After that come o.host, o.port and o.rate formatted with %g, plus the Ctrl-C hint.

Stdout probably carries no data here, but stderr keeps the message apart from any piped output either way. A block scope keeps the temporary string out of the loop's scope. Casting to int truncates seconds and BPM, which is fine for a status line. A test could capture stderr for each of the three source kinds and check the wording, and check that an empty --from/--to range prints only the failure.